When a document loads, its initial states run, and any wait actions in them can hold up the program for as long as each wait asks. Across many patches this can freeze loading for a long time. A load should spend only a bounded total on waits, enough to let the devices settle, and then move on. Waits performed during play must keep their full length. Separately, the navigation entries read from the file should be checked against valid ranges and fall back to defaults.

Today applyInitialStates runs the initial states after a load, and every wait inside them takes its full delay. The only limit is the wait action's own maxDelay, which applies per wait, so a file with many of them can stall the load for an unbounded time. The point of running the states at load is to set the devices, not to time anything. So I give SwEngine one allowance per load, maxLoadWaitMs of 2000, kept in loadWaitLeftMs. A value of -1 means no load is in progress. allowWait returns the full request outside a load. Inside one it clamps the request to what is left, subtracts that, and returns it, so the later waits shrink to zero. I prefer this to a plain flag that skips every wait, because the first waits of a load still give devices time to react.

The wait action probably needs to call allowWait before it sleeps, and the load path has to set the allowance at the start and restore -1 afterwards, including on early returns. That code still needs a look. Tests should check a few things. Outside a load, the full value comes back. Inside one, the total returned across several calls never exceeds 2000. A request larger than what is left returns exactly the remainder, and after that it returns 0. Separately, readNavigationXml moves to the ranged SwXml::readInt. It uses functionField and functionControlField so that out-of-range function numbers and footswitch ids fall back to their defaults.